During a develop session, when the extension folder holds files whose names are not valid UTF-8, the sync request still tries to send them. The request body is JSON, so the bad bytes are replaced and two different names can collapse into one key. Their contents can overwrite each other or go up under the wrong name. Such files should never be uploaded. Each should get its own warning saying it was not synced because its name is not valid UTF-8. That sync round should not report "Changes synced", and valid files should still go up.

In a develop session the watcher gathers changed files under the extension, builds a JSON body for a PUT to the develop endpoint, and then prints "Changes synced". File names are raw bytes. When they go into JSON, invalid UTF-8 probably becomes U+FFFD, either as the escape \ufffd or as the bytes EF BF BD. So "a\xff.js" and "a\xfe.js" end up with the same key. One entry silently replaces the other, and the server gets a path that does not exist locally. The test builds exactly this: two such files with contents "first" and "second", plus a normal app.js.

The fix belongs where the upload set is chosen, before any JSON encoding. I check each relative path for valid UTF-8. Invalid paths are left out of both the uploads and the deletions, and each gets its own warning line on stderr. The warning names the file with its bytes escaped in quotes, like "/plugins/p1/public/a\xff.js", followed by "was not synced: its name is not valid UTF-8, which the upload cannot send as it is". I do not try to rename or re-encode these files. Any mapping I invent would not match what the server stores, and it could collide with a real file name. The round still counts as incomplete, so "Changes synced" must not be printed, which fits how the earlier ignore-file test handles held-back files. Deletions of such names probably need the same filter, because a toDelete entry would collide in the same way.

The test pins down several things. The first PUT uploads only app.js. The body contains neither content string, no \ufffd, and no raw replacement bytes. There is no toDelete. Each bad name gets its own warning, and stdout does not contain "Changes synced".